When `make_directories` is given a path that is a dangling symbolic link, it fails as expected. The errno it leaves, however, describes the follow-up check rather than the attempt to create the directory. Callers should see EEXIST, because the name is taken, and nothing should be created at the link's target.

As I understand it, `make_directories` tries to create the directory. If that fails because the name exists, it re-checks the path, probably with a stat that follows links, to accept an existing directory. For a dangling link the creation reports EEXIST, but the re-check then finds nothing behind the link and probably overwrites errno with something like ENOENT. The caller then hears "no such file" about a name that is plainly taken. The fix is to save the creation's errno before the re-check and restore it whenever the re-check does not turn the failure into a success. I prefer this to switching the re-check to lstat, because following links is probably intended so that a link to a real directory still counts as success.

The test creates a link pointing at a missing "nowhere". It clears errno first, so a stale value cannot pass, and then expects false, errno EEXIST, and no "nowhere" created.